Importing a folder of text files ("Import notes...") should keep a way back: undoing an import has to take its notes away and keep them among the recently deleted items, the same as deleted notes. Today an import cannot be undone, so one mistaken import leaves many stray notes to clear by hand.

Today the header offers keepDeletedNote(), which runs inside the delete's write transaction and inserts one recently_deleted row through keep(). The implementation builds the JSON payload (reminders, plus uid and versions when the note has an identity) inline and hands it to keep() with the kind "note". Undoing an import can drop many notes at once. Calling keepDeletedNote() once per note would work, but the caller probably wants to prepare one insert and bind each row itself. So I will move the payload building into a local notePayload() helper. keepDeletedNote() becomes a thin wrapper over it. A new keptNoteRow() returns the deletedAt text ("yyyy-MM-dd HH:mm:ss") and the compact JSON payload, ready to bind into that insert.

The risk is drift. A batch writer must produce exactly what keep() writes, or restoring an undone import's notes breaks. I will document the insert statement next to the struct, and keep() should still be checked to confirm it formats the date the same way. A test should undo an import, then restore a kept note and compare it with one kept through keepDeletedNote().